Pictures in the dialog cutscenes show a thin line from their opposite edge along their own edges. This happens with character poses, the scene background and the placed images whenever one is drawn larger than its native size. A sky's ground, for example, shows up as a stripe along its top. It spoils every story scene and looks like a rendering glitch. Each picture should end cleanly at its own edges, at any window size.

Right now DialogCutScene::loadFile and setCharacterPose hand each file straight to ImageBox::setImageTexture. That covers the pose image, the background and the scene images. MyGUI never sets the texture's addressing mode, so it stays at the driver default, which repeats. When a picture is scaled up, bilinear filtering at an edge row blends in texels from the wrapped-around opposite edge, and that produces the visible line. The fix is to sample with clamped edges. The shared helper showPicture in the common GUI code does this: it still calls setImageTexture, then looks up the MyGUI::OgreTexture, binds it once and sets a clamp sampler. The sampler keeps linear filtering without mipmaps, which matches what the GUI already uses.

I'm routing every picture through the helper rather than patching the skin or render manager, because the helper already carries the renderer details and the null checks. It returns early on an empty file name, on a missing texture and on a missing render system. The background keeps its own empty-name guard. The novel cutscene's images need the same call. A test should step through every cutscene sequence in every language, at the smallest window and at a large one. It should check that no picture has a band of its opposite edge along its top or bottom.